The media layer reports lengths and positions in integer media units, and every caller has to convert those to seconds itself. That conversion is scattered and repeated. The layer should hand out seconds directly so callers read time plainly. This polling tool should follow the new form.

This tool polls `player.position()` and `mediaGetPlayedPosition` in a loop and records both as milliseconds. The played position currently comes back as a `std::int64_t` in media units. The tool converts it by multiplying by 1000 and dividing by `kMediaUnitsPerSecond`, and records NaN when the call does not return `kMediaOk`. Across the layer, length, position and seek are moving to `double` seconds, and the per-backend unit helpers are going away. The played-position getter here is probably moving the same way, so the tool's call has to change with it.

I want the tool to pass a `double` and multiply it by 1000. I am keeping the NaN fallback as it is, because a failed read must stay distinguishable in the recorded polls. I won't keep any local unit constant: the point of the change is that no caller knows about units. The other callers of `mediaGetPlayedPosition` and `kMediaUnitsPerSecond` still need a look to see whether that constant can go. A test should pin down that a played reading in seconds becomes milliseconds with no rounding drift.